When a saved label document has a selected position beyond its used layers, inserting a new layer puts it below the background instead of above it. A damaged selection should still place the new layer just above the background, and a test should guard this.

InsertAtSelection clamps state.selectedPos to the range 0 through std::min(count, kMaxLayers - 1). With three layers and a stored selection of 40, that gives 3. Position 3 sits past the background, which is at count - 1. The new layer is written there and ends up underneath the background. The upper bound is wrong. It should be count - 1, the background's own position, so the insert shifts the background down one place and the new layer takes its old spot. I use std::max(count - 1, 0) to keep the bound from going negative on an empty document. I also add a short comment explaining why the bound stops at the background.

The OutOfRangeStoredValuesAreUsedSafely test already leaves the document at layerCount 3, so I extend it from there. I set selectedPos to 40, take a slot from FindFreeSlot, mark it KindText and insert it. The test then checks that SlotAt(2) is the new slot and KindAt(3) is KindBackground. That pins both the landing position and the background's move.